The minimum-size sheets window test claims that in the scope only the scope's number group is offered, but it never checks that. A regression showing the other modes' number groups in the scope would go unnoticed. It should be asserted.

In NothingIsCutAtTheMinimumSize, after filePanel()->refreshAll(), the comment says that only the scope's numbers are offered in the scope. The test then goes straight to setModeFamily(std::nullopt) and asserts that all five number group boxes are visible. So the case where every box is shown is pinned down, but the case where only one is shown is not. If the mode-dependent hiding broke and all five boxes stayed visible, the test would still pass.

I will check the state before the mode is cleared. I loop over the same five names, GB_VMXY_Nrs, GB_OSA0_Nrs, GB_LAIO_Nrs, GB_DLA0_Nrs and GB_DLDI_Nrs. For each one, isVisibleTo(w_.get()) must be true exactly when the name is GB_OSA0_Nrs. The box name is streamed into the failure message so a failure points at the right box. I use EXPECT rather than ASSERT, so every wrong box gets reported and the later full-bar check still runs. This assumes the window is in the scope mode at that point, which is probably the test's setup and still needs a look.